The test helper that prepares a model still includes the random utilities from the driver directory and calls the old pseudo-tree builder. Elsewhere those utilities now live under base, and structure setup goes through the driver's preparation entry point. The helper needs to follow both moves so the test suite builds again and stays consistent.

Today prepareModel in this test support header includes "driver/random.h" and calls buildPseudoTree on the problem. Before that call it computes the exact value with bruteForceMpe and runs preprocess when the case asks for it. The other callers, the mini-bucket driver and the AOBF and hypergraph tests, are moving to prepareStructure from "driver/prepare.h", and the hypergraph tests to "base/random.h". This header has to match them, or it refers to names and paths that the project is leaving behind. I am not writing a local wrapper that keeps the old name. That would keep two spellings of one operation alive.

The fix is to include "driver/prepare.h" and "base/random.h" and to call prepareStructure with the same problem, options and sink. The handling of BuildResult, with ok and the error copied on failure, stays the same. A test should confirm that prepared cases still build successfully and still carry the build error when it fails.